The path helpers assume "/" is the only separator, so on Windows they split paths wrongly. A backslash path or a drive-relative name like "C:name" yields the wrong directory or file name. The file-name functions should behave correctly on Windows as well as POSIX.

Today the header fixes PathDelim to '/', and ExtractFilePath and ExtractFileName are documented as splitting at the last separator. On Windows the native separator is '\\', and a drive prefix such as "C:" also ends the directory part even when no slash follows. So "C:name" should split into "C:" and "name". I want PathDelim to follow the platform. I also want a separate set of directory-ending characters, DirDelims, which on Windows is backslash plus colon and elsewhere just '/'. The colon must not become PathDelim, because PathDelim is what callers append when building paths. That is why there are two names and not one widened constant.

The extract functions' implementations still need a look so they search for the last of DirDelims. Should a forward slash also count on Windows? For now I leave it out. Tests that build paths with a literal "/" have to switch to PathDelim. A test should pin down that "C:name" splits at the colon on Windows.